The suspension template's options, meaning whether the stabilizer bar is used, whether the inner joint is asymmetric and whether the bushing joint is asymmetric, can be set on the tire envelope builder the way a script sets them. Those settings do not reliably reach the committed feature, and a later edit does not reliably read them back. The builder's options and the template's own flags in the feature block should agree for the MacPherson strut, the short-long arm and the five-link axle. Otherwise a script's choices are silently lost, and a built or run template ignores them.

Today the template options live inside each template's part of the work area; for the strut there is a `macpherson.useStabilizerBar` field. The listing test sets the bar by writing that field directly, because setting it on the builder is probably not enough. A script, though, only has the builder's properties and methods. What it sets there has to end up in the template's own fields before anything reads them: a build of the motion template, a run, or a commit that writes the block.

The block stores these as 4-byte flags starting at 5688, and its sense is not the builder's. The builder speaks of an asymmetric inner joint and an asymmetric bushing, while the block holds "symmetric inner joint" and "symmetric bushing". For the strut and the short-long arm the three flags are use of the bar, a symmetric inner joint and a symmetric bushing, at 5688, 5692 and 5696. The five-link axle has no stabilizer bar. Its two flags are a symmetric track bar inner joint and symmetric bumpers, so the inner-joint option maps to the track bar and the bushing option to the bumpers. Getting either the inversion or this mapping wrong would quietly flip a joint's symmetry.

I mean to carry the builder's options into the chosen template's fields wherever the template is used. One place is the build, right before the scenario is prepared, so a run uses what the script asked for. The commit path probably needs the same carrying, so the block is right even without a build. An edit opened on the feature should then answer each getter from the block, inverting back to "asymmetric". I prefer this to having callers poke the work area, as the listing test does now. Poking works in C++ but is out of reach for a journal. With the carrying in place, that test can switch to the builder's setter for the bar.

Edge cases: the five-link axle has no bar flag, so asking an edit of a five-link feature whether the bar is used has no stored answer. The test should not pin it there. The strut's point order (index 10 after 13) is unrelated and stays as the existing test already checks it.

The test extends the existing per-template case table. It sets the bar used, the inner joint asymmetric and the bushing not, then commits. It reads the int32 flags from 5688 onward and expects 1, 0, 1 for the strut and short-long arm, and 0, 1 for the five-link. Then an edit created from the feature must report the inner joint asymmetric and the bushing not. For every template except the five-link, it must also report the bar used. The journal-driven tests elsewhere should also cover the build and run path, so options set by a script show up in what the run traces.